When a transfer reaches the loader's total, the end message appears before the ledger run is closed and before the run's outcome is known. The front end therefore can't say in that message how the dump ended or whether the ledger failed. It should be able to.

Right now PortSession ends the recorder's run only in onDialogueEnded. That handler runs on the Dialogue's ended signal, which is raised last, after the disarm. So totalChecked, end(runOutcome(...)) and the ledgerError copied into the summary all come after the modal end message has already been shown and closed. The Dialogue is getting a transferEnded signal, raised before that message. I'll add an onTransferEnded slot that ends the ledger run there and relays transferEnded with m_ledgerError filled in. DumpRun can then record verification and work out its conclusion in time for the message.

The ledger-closing body moves into a single endLedgerRun helper. I call it from both handlers rather than removing it from onDialogueEnded, because a transfer that is cut short or loses its device never reaches the total and still needs its run ended. The m_recorder.running() guard makes the second call a no-op, so the run ends only once. Tests should check three things: the ledger is ended exactly once when both signals arrive; transferEnded carries any ledger failure; and interrupted dialogues still close the ledger in dialogueEnded.